Uploading a voice prompt file to the fax server is not dependable enough. A large prompt sent in many pieces can outlast the task's time limit, so the server's answer to the last piece may no longer end the task. A piece that the connection refuses may go missing from the uploaded prompt. A prompt file that cannot be opened should end the upload straight away and give the reason. In every case the task must hand back its call reference, so that later calls are not starved and other queued tasks keep running.

The existing voice upload test checks only the happy path: the pieces the server collects, joined together, match the file. It says nothing about the call reference the task holds. So first I add a check that, once the pool is idle, the free count on the hub's call reference is back to `CobjCallRef::kRefCount`. A leaked reference would not show up in the content comparison, but over time it leaves no references for other calls.

The slow-upload case matters because the time limit is counted in ticks, and a long upload can use up many of them. To make time pass in the test, the fake server's handler for `LINE_MSG_Fm_Set_Sound` calls `f.Tick()` on every piece, and the file is 50 times `CobjtFaxVoice::kPieceBytes`, so the test expects 50 pieces. Only when `last_piece` is set does the server answer with a 200 ack. If each piece keeps the task alive, the task sees that answer, nothing in the log mentions "超时", and the reference is returned. If the task has timed out partway through, it is probably gone when the ack arrives. Then `answered` may be true while the timeout log appears, or the reference count is wrong. Either one fails the test.

For the refused piece, the cleanest way to make the connection refuse is to start the task before there is any connection. Going through `f.AddTask` would hand timing to the pool, so I drive the task myself: `Run(TASK_CALL_START)` while disconnected, then `f.Connect()`, then three `TASK_CALL_IDLE` calls. The file is two full pieces plus 7 bytes, so exactly three pieces should reach the server, each with one idle turn. If the refused first piece were dropped, or the second were sent in its place, the joined data would not match the file. I also pin the first piece's `first_piece` flag and its `segment_ind` of 19, and the last piece's `last_piece` flag. That way a resend cannot lose the first-piece marking, and the final piece still closes the upload. The task is owned by a `unique_ptr` here, since it never enters the pool.

For the unreadable file, I point `m_strUploadFile` at a missing file in the app folder. The expectations are that the server receives no requests at all, and that the log has exactly one "发送语音时打开文件失败" line. That is one, not one per retry or per tick. The reference must also be back in the pool. This guards against a task that fails to open the file but then sits until the time limit, or that leaves its reference held.

Two small helpers keep these tests short. One writes a deterministic prompt of a given size and returns its bytes. The other builds an upload task in mode 0 pointing at that prompt. The byte pattern cycles modulo 251, so a piece boundary that is off by a few bytes shows up as a content mismatch instead of lining up by chance.

The behaviour these tests describe has to hold in the voice upload task itself. Each piece should refresh the task's liveness, a refused send should be kept and retried before the next read, and a failed open should end the task with the logged reason and release its reference. That code still needs a close look when I make the fix. The tests should pin down results that can be observed from outside: piece count and order, the reassembled bytes, the flags on the first and last pieces, the log lines, and the free reference count.